The kanji-name benchmark does not measure what users actually run. It times reading a kanji name and converting its best reading as a hand-built sequence, while the window and sorane-cli convert a name through a single path that handles kanji or kana, applies remembered readings and writes notes for uncertain parts. It therefore says nothing about the real cost against the ≤ 3 × kana target. The benchmark should time the real conversion for both kanji and kana input, with and without spaces. It should also time, separately, building the full list of readings the window offers.

Today the benchmark has two halves. BM_KanaName calls ConvertName on the kana form. BM_KanjiName calls ReadKanjiName with a per-part limit, takes Candidates(1), and feeds the best candidate's Utf8() into ConvertName. That is a composition the benchmark invented. The window and sorane-cli go through ConvertAnyName instead, which also consults remembered readings and writes the ambiguity notes. Those notes are probably a real part of the cost: AmbiguousNote runs once for every uncertain part. So the 3× ratio measures the wrong thing.

My plan is one benchmark, BM_Name, that calls ConvertAnyName for every name. Its first argument chooses whether the kanji or the kana text is passed. Its second is the existing unspaced flag, and ArgsProduct covers all four combinations. Routing kana input through the same entry point makes the ratio like for like, since both sides pay the same dispatch. ConvertAnyName takes the lexicon through a std::function, so I build one that returns the already loaded Lexicon(). Lexicon load time then stays out of the loop and is measured only by BM_KanjiLexiconLoad. I pass an empty RememberedReadings, held as a constant at namespace scope, so remembered choices do not bias the result. The NameConversion output stays reused, as sorane-cli does.

The old 0 argument (kAllReadings) stood in for the list the window offers. I turn that into its own benchmark, BM_AllReadings, which calls ReadNameInKanji with the empty remembered readings and keeps the parts data alive. It has no kanji flag because it only makes sense for kanji. Its first argument is a placeholder with an empty ArgName. That placeholder is an assumption on my part: Names(state) is probably reading the unspaced flag from range(1), so the argument positions have to line up. I should confirm how Names picks its argument before settling the shape. The header comment needs to describe the new layout.

Measuring the real path will probably expose costs the old loop skipped, so the hot spots change together with this file. AmbiguousNote moves from repeated string concatenation to writing into a buffer sized up front. Quoted skips ShownCharacters when the text has no invisible characters. AppendReading copies each stretch between piece starts in one call instead of searching piece_starts for every character. The lexicon's binary search compares a key in place through CompareKey instead of building a substring with KeyAt. The name reader remembers each look-up for names up to 16 characters, because a split is tried and then read again. Each of these needs a quick check that its output stays identical.

Tests should pin the notes byte for byte. That covers the listed alternatives, the " ほか" suffix when reading_count exceeds listed + 1, and quoting both with and without invisible characters. They should also check that piece_starts after AppendReading match the old per-character result, including a start at 0 and a reading with no starts. The in-place key comparison needs checks for prefix keys and for keys at the end of a run. Finally, the look-up cache should give the same readings as an uncached look-up, for names just under and just over the length limit.